The uninstall tests fill in things that belong to the user, such as the user's Vellmora folder under local app data, a notes file in it, and a desktop shortcut, with the same privileges the installer runs with. The simulated machine now probably tells apart who made a file and watches for privileged writes through paths a user could control. As the tests stand, they either trip that watch or give the user's files the wrong owner. Setup should create user-owned things the way a real user would, so the uninstall checks stay true to life.

Today the uninstall tests create the per-user data folder under engine_.paths.local_app_data, write notes.txt into it, and, in one case of the "nothing was installed unless a trace is left" test, write a Vell Mora.lnk on engine_.paths.desktop. All of this runs with whatever identity the test process has by default, which is the privileged one the installer uses. On a real machine a person puts these there, not the installer. Once the simulator checks who wrote what, and probably flags privileged writes through user-writable paths, a privileged setup write looks like the installer doing something it never should.

The fix is to wrap exactly those setup writes so they run as an ordinary user. Other test files are moving to the same helper from support/ordinary_user.h. They use it for the user's Pie64 Data.vhdx, for deleting a signed-out user's hive file, and for swapping a temp directory for a junction. I could relax the check for the whole fixture instead, but that would hide real privileged writes by the uninstaller, and catching those is the point. Only the user's own actions should change identity. The registry writes and the service record stay as they are. The foreign edition's install location and the driver are machine-level facts.

There is one edge case. The test where a data folder's parent is swapped for a junction renames the folder under ProgramData and puts a junction there. No ordinary user can do that to the system's ProgramData, so running the swap as a user would be wrong. The scenario stands for a machine that is already damaged. There, the uninstall log's own writes through the junction would trip the by-path check, even though no user caused them. For that test alone I turn the tripwire off with sim::SetByPathTripwire(false) before the rename, and I add a comment saying why. I still need to confirm the fixture resets the tripwire between tests, so the switch does not leak into later ones.

ASSERT_TRUE inside a lambda only returns from the lambda. A failure is still recorded, but the test body keeps running. That is the same as in the other files using this pattern, so I accept it. The desktop-shortcut case already sits in a lambda in the cases table. Nesting the ordinary-user call inside it keeps the table's shape.

The tests should keep pinning down the same outcomes as before. The product is removed entirely. The foreign edition and the user's notes stay exactly as they were. "Nothing installed" versus "removed" is judged by traces the user left. These should now hold with the tripwire on, so an uninstaller that writes through a user-controlled path would fail the run.